The start-address check for buffer commands is written twice: once inside the read-range helper and again, slightly differently, in @BFIND. The two copies can drift apart in wording and behaviour. The start argument should be parsed and validated in one place, so every command that takes a start gives the same default and the same error messages.

Today ReadReadRange reads the start itself. It defaults to 0 through ReadOptionalU32, fails with "Bad start value" through FailArgument, reports "Start address past end of buffer" when start >= buffer.size, and then hands off to ReadLength. f_bfind repeats this by hand: it uses RefuseArgument and checks the bound only when ArgGiven(kStart). I want to lift the start part into its own helper that takes the index, the buffer and an out-pointer, and declare it in the header next to ReadBufferOffset so @BFIND can call it. ReadReadRange then becomes that helper followed by ReadLength. I am not reusing ReadBufferOffset because it has its own "Missing offset" rules and wording. The start has different messages that @BSAVE already depends on.

One edge case needs care. The shared check does not know whether a start was given, so a default 0 on a zero-size buffer now fails where @BFIND used to let it pass. I should look at whether empty buffers can reach that path. @BFIND still sets start to buffer.size - 1 for a backward search with no start, and it must do that after the check. Tests should cover a bad start text, a start exactly equal to the size, a start one below it, an omitted start with a backward search, and the exact message text for both commands.